A noise burst anomaly is meant to make one signal noisier during one wafer; in the default scenario that is the endpoint OES signal on wafer 9. Today the burst factor scales the noise of every channel in the chamber, so signals such as RF get noisy too. Only the affected channel should get noisier, and only during that wafer.

In `ChamberModel::sample`, whenever a new millisecond bucket starts, I recompute one `burst_` factor. I look up the `NoiseBurst` anomaly for `last.wafer` with channel 0. I use its value when the wafer is not clean and `t` lies in `now.start`..`now.end`, and 1.0 otherwise. The per-channel noise loop then multiplies every channel's noise by that one factor. So the burst is a chamber-wide property. The anomaly's own channel is never consulted, and RF on wafer 9 picks up the same burst as the endpoint signal.

I'll turn `burst_` into a 33-element array indexed by channel, the same layout as `shape_`, and update the member declaration to match. I'll fill it in the bucket refresh by looking up the anomaly with each channel 1..32, and keep the same in-wafer condition. Doing the lookup per sample inside the noise loop would also work, but it repeats 32 lookups every call. Caching them once per bucket matches how `shape_` is already handled. Index 0 stays unused. Outside a burst, or with no matching anomaly, each entry must be 1.0, not the zero-initialised default. The refresh always writes all 32 entries, and `shape_bucket_` starts very negative, so the first call probably refreshes before any use. The alarm test's comment should say the burst is on the endpoint signal. A new test should compare noise sigma about `value()`: channel 7 is about eight times noisier on wafer 9 than on wafer 8, and channel 1 stays at its base noise on wafer 9.